Reducing a long trace to one point group per pixel column spends more effort than it should: finding where each column's samples end costs a search across the whole rest of the working range, even though a column holds only a few samples. That search should cost only as much as the column is long. The groups must not change at all: for every sample count, for time and frequency data, and in both integer and ratio reduction, they should match the grouping rule exactly.

In CGraph::ComputeGroupStarts the columnEnd lambda finds the last index from s whose sample still lies in pixel column p. It does a plain binary search with lo at s and hi at last, so every column pays for the whole remaining range, and every probe calls XToPixel(IndexToValue(i)). A column is probably a handful of samples next to the whole range, so I want to gallop first: step forward from s by 1, 2, 4 and so on until a probe lands past column p. That probe, less one, becomes hi and the last good probe becomes lo, and the existing halving loop then narrows inside that small window. This relies on the rule the comment already states, that a sample's pixel never falls as its index rises. I keep the step in int64_t and compare it against hi minus lo in 64 bits, so doubling near the end of a large range cannot overflow. If no probe passes p, lo simply moves forward and the binary search finishes the job as before.

Because the grouping has to stay identical, I want a test that rebuilds it with no search at all. It walks sample by sample. With m_nSamplesPerPoint zero (ratio mode), a group is every sample of s's column. With n above zero, a group is n samples, capped at last, and it then extends to the end of its first sample's column, except for the first group and a group that already reaches last. The test compares m_PointFirst and m_PointCounts with that walk.

The test should cover counts from 7 up to 54321, both time and frequency data, and both settings of m_bIntegerReduction, and it should label each case. It also checks that there is more than one group, so that it does not pass on a trivial single group.